The session back end (panels, runner, list operations, main back end) includes the GUI headers directly and works on the concrete main window, setup panel and session card widgets. It also opens message boxes itself. So the session logic cannot be built or tested without the full Qt widget layer, and any change to a widget's signals ripples into back-end code. I want the back end to talk only to abstractions it owns, with the GUI layer supplying them, and with no change in behaviour: same queued change notices, same lazy panel building, same button and label updates.

Today CLASS_SESSION_PANELS holds a CLASS_MAIN_WINDOW pointer and works with CLASS_GLOBAL_SETUP and CLASS_SESSION_WIDGET. CreateSetupPanel constructs a CLASS_GLOBAL_SETUP itself, calls BuildWhenShown so hidden sessions cost nothing at start-up, and wires SIGNAL_RequestTypeUpdate with Qt::QueuedConnection, while ConnectChangeSignals wires three edit signals the same way. ShowOnlySelectedPanel calls QWidget::setVisible. The rest of the class only asks the window for the selected index, cards, web URL and button states. So the coupling is narrow, but it goes through concrete widget types and their signal signatures, including SDWord parameters.

I mean to introduce view interfaces on the device side: CLASS_MAIN_VIEW, CLASS_SETUP_VIEW and CLASS_SESSION_CARD_VIEW. The GUI classes then implement them. Every mainWindow use here becomes mainView with the same method names: GetSelectedSessionIndex, GetSessionWidget, GetSelectedSessionWidget, SetWebPageUrl, SetStartStopText and the Set*Enabled calls. That keeps the edit mechanical. Panel creation moves behind mainView->CreateSetupPanel(versionInfo), because the back end can no longer call a widget constructor. BuildWhenShown then becomes the view's concern, and the GUI implementation has to keep that lazy build. setVisible becomes SetShown.

I could keep the Qt connect calls and expose signals on the interface. That would force the interfaces to be QObjects and tie them to one signal layout. Instead the setup view gets ConnectTypeChanges and ConnectEdits, which take a context object and a callback. ConnectEdits folds the device-type text, port value and generic update signals into one parameterless callback, since all three only ever lead to MarkPanelModified(panel). The type callback takes an int rather than SDWord, so the interface stays free of that typedef. The catch is that the GUI implementations must keep Qt::QueuedConnection. The comment about comparing the panel by address only because it may have been deleted depends on the notice arriving later, and IndexOfPanel returning -1 for a gone panel is what makes that harmless. The context object also has to stay `this`, so the connections drop when the panels object dies.

One new edge case comes in: the view's CreateSetupPanel may return nullptr, for example from a test double or a view not ready for panels, so I return nullptr early before FillVersions and BuildTypeButtons. Callers such as CLASS_SESSION_LIST_OPERATIONS::CreateNewSession pass the result straight to SelectFirstInstalledVersion. They still need a look to see whether they tolerate a null panel. DiffersFromSaved and UpdateButtons already guard against a null panel, so they need no change.

Other files have to move too. The main back end and runner take CLASS_MAIN_VIEW. The back end's ConnectMainWindow becomes mainView->ConnectRequests(this). Message boxes become mainView->Warn and Inform. list operations reaches the view through panels.MainView(), so the MainWindow() accessor on this class's header is renamed. The GUI side must implement all three interfaces and construct the back end with the window as its view. The header for this class needs forward declarations switched from the GUI names to the new ones.

For tests, a fake main view and a fake setup view should let me check several things. CreateSetupPanel registers the panel and returns nullptr cleanly when the view declines. A type change updates the card at IndexOfPanel of that panel, not the selected one. An edit on a non-selected panel marks that record modified without touching the buttons. An edit arriving after its panel is gone is ignored. UpdateButtons should enable start, save and discard exactly as before for running, blocked and dirty combinations.